A few lines in the trash code break the project's formatting: some run past the column limit, and one brace initializer has a stray space before its braces. The same kind of overlong lines turn up in the folder and file helpers. Bring these lines into line with the project's formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the return in MakeFolders starts the EEXIST/stat/S_ISDIR fallback on the mkdir line and wraps its S_ISDIR check with deep hanging indentation. The written check in MoveInto runs past the column limit on a single line. DeletionDate declares its std::tm with a space between the name and the empty braces. The same pattern shows up in the helpers file: the pread call in ReadAll and the openat call in TOpenFolder::CreateTemporaryFile are both laid out differently from what the formatter produces. These are layout problems only. The expressions are correct, so I rewrap them exactly as the formatter does and don't rewrite any logic.

For MakeFolders, I break after the logical or and keep the whole parenthesised fallback on its own continuation line. For the write and pread assignments, I break after the equals sign and keep the call intact. For openat, the descriptor, name and flags go on the first continuation line and the mode argument goes on the next. I leave operand order, short-circuiting and the errno reads untouched, since any reordering there could change which errno gets tested. No test is needed beyond the existing suite still passing and the formatter reporting no changes on these files.